Several test files each carry their own small helper for reading a file's whole content into a string. They differ slightly: some open in binary mode and some do not. I want one shared way for tests to read file bytes, so comparisons stay exact and consistent and the copies stop drifting apart.

This file's temp-drive test helper has a static ReadFile that opens the path in binary mode and builds a string from istreambuf_iterators. The same body is repeated as ReadAll in the data logger tests. A stream-buffer variant sits in the decode tool test. The launcher and hover-button tests open their files without std::ios::binary. Since the logger writes lines ending in \r\n, the non-binary readers could translate line endings on some platforms and compare wrongly. I'm moving all of them to a single ReadFileBytes in a shared tests/support header.

Here I keep ReadFile as a one-line forwarder instead of deleting it. That way callers of this class don't have to change. The new include goes next to temp_dir.h. The header probably needs overloads that accept both std::string and std::filesystem::path, because callers pass both. For a missing file, the old helpers returned an empty string, so it is worth checking whether the shared one does the same. The existing logger tests that match exact \r\n content do not pin this down.